Auto mode (codec 7) cuts every input into fixed-size blocks and, beyond spotting x86 call opcodes, barely looks at what a block holds. A file that mixes text, already-compressed data and code gets blocks that straddle those parts, and each block is coded with a choice made for the mix. I want auto to see what kind of data each part is, cut the input where the kind really changes, and let long runs of one kind build on the data before them. Its payload must stay byte-identical for any thread count and restore exactly.

Today the auto tests match the old design. `candidates_for(Codec::kAuto, level, raw)` takes the block's bytes, and its only real judgement is whether 0xE8 opcodes followed by a small displacement top byte are dense enough to pick `kLzmaX86` over `kLzma`. The sampling tests check `worth_sampling`, `take_sample` and `close_candidates` on one fixed list. The payload test compresses 17 MiB of zeros with some text and passes a block size of 9 MiB in the options. None of this covers classification, boundaries or history, because none of them exist yet.

The cause is structural. `block_bytes_for` gives a size that depends only on the codec, the level and the input's size, so block edges fall wherever the arithmetic puts them. I am splitting that up. Plain codecs keep a fixed `plain_block_bytes`. Auto gets a `BlockLayout` per level from one table: a chunk size for looking, a maximum block size, a history bound, a minimum stretch size, and a minimum length before text gets a stretch of its own. A `BlockPlanner` walks the input with `classify` and `auto_thresholds`, and `candidates_for` now takes a `ContentLook` and a raw size instead of bytes. I could just make the old call detector smarter, but one table that a tuner edits is easier to reason about than heuristics spread through the code.

For the look, I generate data whose kind I know: text, random bytes, zeros, a code-like stream of short instruction runs with E8 calls to near targets, and fixed-stride records with a counter, slowly changing fields and one random byte. The test expects text, incompressible, binary, code, and strided with stride 12 and 8. Two edge cases matter for text. UTF-8 full of multibyte characters must still count as text, and so must text in a tar with a mostly zero 512-byte header every 3584 bytes.

For the planner, a mix of 3 MiB text, 2 MiB random, 1 MiB code and 5 MiB text at level 9 must come back as exactly those four stretches, with no history. A single 64 KiB random chunk inside 2 MiB of text must not split the text, since `min_stretch_bytes` is meant to absorb it. With a small hand-built layout over 11 MiB of text, the blocks must tile the input, stay within `block_bytes` and `history_bytes`, never reach back before offset zero, and at least some must be chained.

The table needs invariants on every level. Block sizes stay within `kMinBlockBytes` and `kMaxBlockBytes`, and history within `kMaxHistoryBytes`. The block size is a multiple of the chunk, and the minimum stretch is at least one chunk. Every kind gets at least one candidate, never `kStored`, and never `kBzip3`, because not every build we ship has it. Sampling gains a far-repeat factor: `close_candidates` takes a `far_gain`, so a coder whose window spans only the block (lzma here) can still pass next to PPMd when repeats lie beyond what a sample can see. `quick_far_gain` should sit below 0.6 for a block that repeats itself and above 0.99 for one that does not. Existing `add` calls now need the third parameter field.

The strongest check stays determinism. At level 3 a 40 MiB input with text at several offsets gets chained blocks; at level 9 a text, random and code mix runs several candidates. Both must give identical payloads on 1, 2 and 8 threads and restore on 1 and 3 threads, so decompression must honour the thread option. For the chained case I also read the second block's kind byte and expect the 0x20 history mark, locating it from the first block's stored length. The header offsets the test assumes still need checking against the format code.